The tap-table tests do not check actual weight values for the worked enlarging (4 to 8) and reducing (8 to 4) cases at scale 65536. Those entries only carry the index and edge data. The MMX and SSE2 integer paths, which build their tables at scale 16384 with replicated weights, are only compared against a model that uses the same builders. A tap placed one position off could pass everywhere. I want these worked examples pinned as literal numbers, both for the plain tables and for the tables each integer SIMD path builds when it runs a real frame.

In the plain table cases, the 4→8 rows for outputs 0 and 1 and the 8→4 row for output 0 end with an empty expected-weights list. Probably that means the weights are not compared and only the first index, the clamped source indices, the scale and the edge data are checked. The worked outputs are easy to state, and they should be checked. For 4→8 output 0 the six weights are 483, -4456, 17761, 58509, -8734 and 1973. They sum to 65536, and output 1 is the same list reversed. The twelve-tap 8→4 row is symmetric and also sums to 65536. I will fill those lists in.

The larger gap is in the integer SIMD paths. Their tables are checked only by agreement with a reference that calls the same builders. If a builder shifts every tap by one, or puts the wrong first index on an output, the model shifts with it and nothing fails. The only defence is literal numbers worked out independently. At scale 16384 those are the same kernels: 121, -1114, 4440, 14627, -2184 and 494 for 4→8, which sum to 16384, and the matching symmetric twelve-tap set for 8→4.

I could call each table builder directly. I would rather drive the path the way the plug-in does. That means making a GuardedFrames, filling a small random source, and running path_procedure(path) through run_frame to an 8×4 target with no_exec_func. Afterwards I read mmx_int_h_table/mmx_int_v_table and sse2_int_h_table/sse2_int_v_table. This checks the tables the frame actually used, including whatever geometry the glue sets, and not just a builder used on its own. It needs resample/paths.h and the frame fixture header. The fixture's no-exec function is now spelled no_exec_func, and path_descriptions supplies a readable name for SCOPED_TRACE.

Replication is the edge case that matters most. The MMX builder stores each weight twice, through normalise_weights with a replication of 2. SSE2 presumably stores four copies. So for tap k and copy c the expected value sits at k·rep + c, and every copy has to be compared, not just the first. If only the first copy is read, a builder that writes the pair wrongly would not be caught. Tap count must be asserted before indexing, so that a short table fails cleanly and does not read past its end. The first indices are negative, -3 and -2 horizontally and -5 and -3 vertically, which also exercises the start of the table where taps reach before the image. Vertical output 1 has the same weights as output 0 but a first index two rows later, which catches a stride error in the vertical first_index.

The test does not skip on processors without MMX or SSE2. On the x86-64 builds these run on, both are probably always present, but that is worth a look if 32-bit or other targets run the tests. The tables are globals, each path with its own pair, so each path gets its own run_frame before its tables are read. The frame must return 1, asserted, so a failed allocation stops the check and no empty table is read.

The test should pin down the tap count, the first index for two outputs on each axis, and every replicated weight, each as a literal, for both integer paths.